The Configure tab's System section still lacks six settings screens: bath type priority, facility type, filter, pause (reset) timer, IR, and haptic feedback. Their QML pages look up context objects that nothing publishes, and nothing drives them. Nothing reaches the sauna, follows the sauna's function description, follows language changes, or reaches the panel's temperature, humidity and haptic-sensor controllers. These screens need to come alive in the panel application like the other system screens. The QML names the pages already use must keep working, including the IR page's oddly named controller object.

Today the configure-tab provider owns managers for the aux, relay, error log, status, network, factory reset and other System screens. It publishes their models by name and wires them in several groups: views through connectToViews, translations through connectLanguageSignals, sauna function descriptions through connectSaunaSignals, and bridge requests through connectAdvancedAndSystemRequests and similar. The six missing screens have manager classes with their own headers, but the provider never holds them. So their QML context names stay unset, and none of their signals go anywhere.

I'll add the six managers as members and build them with the same parent as the rest. Then I'll add their models to the publication list under the names the QML already uses. The IR page expects "configure_system_ir_view_controller" even though what it gets is the manager's model. The reason for that name is unclear, but renaming it would break the page, so I keep it and leave a comment saying it is a model. The other names are configure_system_bath_type_priority_model, _filter_model, _facility_type_model, _reset_timer_model and _haptic_feedback_model.

Next comes the per-group wiring, and each screen takes part only where it has something to do. Five of the screens connect to the systems selector items. The haptic feedback screen has no menu entry leading to it, so I leave its view side unconnected rather than invent a route. All six take language signals. Only five take sauna signals, because a function description changes nothing on the haptic screen. The pause timer screen raises user messages, so it joins userMessageRaisers. Clang-format will reflow that list once it grows.

The bridge requests are bath priority, reset bath time timer, facility type and IR enable. I could fold them into connectAdvancedAndSystemRequests, but I'd rather group them in a new connectSystemSettingsRequests, which keeps each function's scope readable. The filter and haptic screens do not talk to the bridge. They talk to panel controllers, so they need a separate entry point, connectSystemSettingsControllers, taking references to the temperature, humidity and haptic-sensor controllers. The filter link runs both ways. The manager connects to each controller, and each controller connects its presentation requests to the filter manager. The haptic screen sends hapticFeedbackChangeRequested to the haptic-sensor controller, which stores the setting, through signalInterface::connectSenders. The manager also connects back to that controller to show the stored value. Taking these controllers adds includes and forward declarations for them, plus the sender_connections header.

Elsewhere, the panel's startup code has to call the new controller function while it connects native objects, and the new request function while it connects the bridge. The provider header gains the member declarations, the includes for the six manager headers and the two method declarations. Every call adds to the failed count, so a broken connection shows up the same way as for the other screens.

For tests, the existing provider test checks that every name is published exactly once. That expected set needs the six new names. The test that maps each published object to its manager or model should confirm each new name resolves to the right manager's model. That matters most for the IR name, because it says controller but must hold a model. Checks on the connection counts would probably need the real controllers, so I'd look at whether the frame-level tests already cover a nonzero failed count.